Stills taken from a camera work once and then fail: every later still waits out its bound and comes back as an empty picture or a stale frame. Recordings of a camera that delivered no picture are kept as empty AVI files with no explanation. Stills should reliably show the moment asked for. Empty recordings should be discarded, and the user should be told why.

Today captureStill goes through Qt's QImageCapture. It waits up to kStillMs for the matching imageCaptured or errorOccurred signal, and falls back to the newest stream frame when that yields nothing. That branch of the pipeline probably ends in a GStreamer JPEG muxer from the "bad" plugins. Where the muxer is missing, the branch passes one picture and then sticks. I'll drop the image capture altogether and take the first frame counted after the request through frameImage(QSize()). A still must show the moment asked for, so if no new frame comes within the bound I return a null image rather than an older frame. The header comment changes to say this.

For recordings, stopRecording can succeed while the file holds no frames. I'm declaring aviFrameCount, which reads the main header's frame count and returns -1 for a non-AVI file. completeRecording then keeps a file only when the count is non-zero, and shows a message naming the camera when a recording that stopped is dropped for holding no frame, unless no camera is named. The fake camera writes a 52-byte header with the count at offset 48, so tests can pin down both the 0-frame and 1-frame cases.